When the target hands the host a description whose elements are nested extremely deeply, the XML parser recurses through all of it and can run out of stack, which brings the host down. Such a description should be refused instead. The host should report that the nesting is too deep and carry on with default values.

Today the target description goes straight into a recursive XML parser, one stack frame per level of nesting. A reply with a normal header followed by tens of thousands of open tags, none of them closed, drives that recursion until the stack runs out. I would rather not patch the parser. The cheaper fix is to check the nesting depth before parsing: walk the text once with a counter and refuse anything past a fixed limit. When the description is refused, the existing defaults apply, so GetSelectedPartname falls back to "Unknown". The services layer also gets the message "The target description nests elements too deeply; using defaults."

The check has to run before any parsing, because even a PART_NAME that was already read must not survive a refused document. I still need to look at how other readers of the same description reach the parser, so that they all go through the guard. For the test I use the xmlOverride hook with 50000 unclosed "<a>" tags after a valid SELECTED block. It should assert both the fallback name and the exact message.